Today the only way to change which device a COMn port uses for the printer is to edit Morvane.cfg or set the QUORAVEX_COMn environment variable. When a USB adapter appears under a different name, that is awkward. Users want a "Dispositivo..." entry under the serial port menu that lists the ports present and lets them choose one or type a path. The choice should be kept and shown in the status bar. The environment variable should still take precedence over it, and the choice should take precedence over Morvane.cfg.

Right now `puertoSerie` just stores `mDiseno.PuertoCom` and calls `marcarPuerto()`. `SystemSerialPort::NombreDispositivo(numero, configurado)` resolves a name in this order: the environment variable first, then the Morvane.cfg entry, then the system default. There is no user-chosen layer in between. The status text has to show the device that sends will actually use, so I add `dispositivoPuerto(n)` and `textoPuerto()`. They build on `NombreDispositivo`, which gains a new `elegido` argument placed after the environment variable and before the configured name. I also split the platform fallback out into `DispositivoSistema(n)`.

The new `mnuDispositivo` opens a dialog for the current port. Its placeholder text is whatever an empty field would leave the port to, which is the Morvane.cfg device, or the system device if there is none. The dialog gets the `detectarPuertos` callback so a test can feed it port lists. If the matching environment variable is set, the dialog shows a note explaining that the variable overrides the choice, because otherwise the selection would appear to do nothing. On accept, `GuardarDispositivoElegido` stores the choice and I update the in-memory `elegidos` map. An empty value removes the entry rather than storing a blank, and then `marcarPuerto()` refreshes the label. The dialog runs through `ejecutarDialogo` so tests can drive it. Any other callers of `NombreDispositivo`, such as the send path and the CLI, probably need the extra argument and still need a look.

A test should check the label before and after the choice and confirm the choice is persisted. It should also cover the placeholder, a refresh that detects a newly plugged adapter, and a rejected network name that keeps Accept disabled.